The terminal name given on the command line goes into every booking's statements as a quoted value. Today a name holding a control byte, or a byte that code page 1252 does not define, is accepted, and then every booking fails at the server. Such a name should be refused before the run starts. The console message should name the bad character in a readable form.

PrepareRun already refuses a terminal name longer than kTerminalLimit and prints a German console line for it. It does not look at the bytes themselves. The name ends up quoted inside the statements, so a byte that cannot be sent in code page 1252 would make every booking's statements fail. That means a run that looks fine at start and then books nothing. Checking once next to the length check turns this into a single clear refusal. I add this check after the length check, and it returns false the same way.

A printout of the raw name would be unreadable or would break the log line when the name holds a control byte. So I build a display form: each byte below 0x20, 0x7F, or any byte IsUndefinedInCodePage reports gets written as \xNN with snprintf, and every other byte is copied unchanged. I treat an empty result as "the name is fine", which works because a name that has a bad byte never comes out empty. The message reads "Terminalname '...' enthält ein ungültiges Zeichen". A test should cover a name with a control byte, a name with an undefined 1252 byte, and a valid name with umlauts that still passes. It should also check that the refused runs show the escaped form in the console.